The test helper that runs the program always launches it directly, and it inherits the user's desktop session manager. Tests need a way to start it through a wrapper such as nohup, and to keep it out of the desktop session unless a test names a session manager. This is needed to check how the program stores its state when it is ended by a signal or by a session.

Today ProgramRun::start builds an environment from the caller's system environment. It adds TMPDIR, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, overlays the platform variables, and then runs QUVRA_PROGRAM directly. So SESSION_MANAGER leaks in from the user's desktop, and the program could register with the real session. There is also no way to put a command like nohup in front of it. I remove SESSION_MANAGER before overlaying the given variables. That way, a test that starts its own XSMP manager can still set the variable through the platform argument. I also take a starter list, append the program to it, and split the list into program and arguments. An empty starter leaves the direct launch as it was.

I could have made the starter a single string, but a list keeps its arguments intact without any shell quoting. The header comment has to describe both defaults. DisplayedRun::start in the test gets matching parameters, merging the extra variables into the display's client environment. Tests should pin down the end-signal and session-manager cases, including that a close still writes the expected keys, the geometry and the typed price.